The theme code and the text-size code each keep their own list of widgets to re-run when the setting changes, with near-identical but hand-rolled bookkeeping. They have already drifted: the theme side clears out destroyed widgets whenever a new one registers, but the text-size side only does so when the size changes. One shared behaviour for both is wanted, so the two cannot drift apart again.

Today theme.cpp defines a Follower holding a QPointer<QWidget> and a restyle callback, and textscale has its own Follower with a QPointer<QObject> and a resize callback. Both set functions walk their static QVector with an index loop, removing entries whose pointer has gone null and calling the rest. theme's follow runs restyle at once and then sweeps out dead entries before appending. textscale's follow just appends. So on screens that come and go without a text-size change, the text-size list probably keeps growing with dead entries. The cause is plain duplication.

I mean to move this into one small followers header with a list type offering add and callAll. Each file keeps its own static instance behind followers(), so theme and text-size subscribers stay separate. The owner needs to be a QObject, because textscale registers plain QObjects and QWidget converts to that. Registration and notification become a single call in each place. theme's follow still runs restyle itself before adding. A test should pin down that a destroyed owner's callback never runs, that live ones each run exactly once per callAll, and that registering keeps working while earlier owners have died.